Saving a session writes its history and info files, and reading loads them, by bare file name. This relies on the process's current directory rather than the folder the session was opened in. If the history file on disk has been changed by something else since this window last read or wrote it, a save simply overwrites it. A failed save also gives only a yes/no, with no reason. Saves and loads should always use the session's own folder. A history file changed from outside should be kept before it is overwritten, or not overwritten at all. The user should be told why a save failed.

Right now `speichern` builds a `VerlaufSpeichern`, takes a name from `DateiName`, and calls `DateiSpeichern` directly. `InfoSpeichern` works the same way. `einlesen` reads through a `VerlaufSpeichern` without any folder set. The `Sitzung` now tracks an absolute `ordner()` and exposes `dateiPfad(name)`, so I pass `ordnerSetzen(sitzung.ordner())` to every writer and reader. Then the files follow the session and not whatever `QDir::currentPath()` happens to be later.

For the history file I want a guard before writing. I ask `sitzung.verlaufSichern(verlaufPfad, &e.grund)` whether the file may be written. It probably compares the file against what this session last read or wrote, and keeps a copy if it differs. If it refuses, I do not write. `verlaufOk` then stays false, presumably its default. `grund` reads "<name> geändert und nicht aufzubewahren: <reason>". If it allows the write, I record `e.aufbewahrt = sitzung.aufbewahrt()` so the caller can say a copy was kept. I then write and take the writer's `fehlerGrund()`. Only after a successful write do I call `sitzung.verlaufGeschrieben(verlaufPfad)`, so the session's notion of "last known state" moves forward only when the file really is ours. The info file is still written either way. Its `fehlerGrund()` fills `grund` only when the history step left it empty, so the first and more important reason wins.

The alternative is to check modification times inside the writer classes. But the session owns the lock and the knowledge of what it last read, so the check belongs there. A test should pin down three things. Saves and loads land in the session folder even when the current directory differs. An externally changed history file is either preserved with `aufbewahrt` set, or left untouched with a non-empty reason. A normal save reports no reason.